The command structs behind varnow's pack, read and extract commands support only a narrow set of uses. Pack cannot exclude paths, cannot read its path list from a file or standard input, and has no way to replace an existing output on purpose.

List and test take a single archive. An archive made with a core varnow does not embed cannot be read. List has no machine-readable output. Extract always writes every entry to a folder and cannot pick entries or stream their contents.

Users want these options for scripting and for selective recovery.

Today PackCommand carries only Output, Sources and the target options. ReadCommand holds one Archive plus password, code page and quiet settings. ExtractCommand wraps a ReadCommand with a Folder and an ExistingFiles policy. I am widening these so parsing can fill in the new options and the runners can act on them.

For pack I add the following:
- Excludes, which are globs matched against the stored relative name. The walker takes them and skips matching items.
- FilesFrom, where "-" means standard input and empty means none.
- NullSeparated, for NUL-separated lists as find -print0 produces.
- Force, which the temporary-output rename consults so that an existing OUTPUT is refused unless replacement is asked for.

For reading I keep Archive as the one being read and add Archives beside it, because list and test iterate several inputs while extract reads one. CoreFile supplies a core that is not embedded. The extract runner already builds its known cores from it and warns when the archive's core is none varnow carries. Json switches list to a single JSON document.

For extract I add Names, which are names or globs and empty means all. Unchosen entries are still decoded but not written, and unmatched names are tracked. I also add ToStdout, which writes the chosen contents to standard output, skips making the folder and forces quiet progress.

Tests should cover:
- Excludes applying to relative names only.
- Refusal without Force.
- Matching of Names against decoded names.
- ToStdout never creating the folder.